A 0-d masked NumPy scalar passed where an integer is expected is read through `__index__` as the value hidden under the mask, instead of being refused like `np.ma.masked` in a list. A 0-d array subclass should be read as its item, and error messages should show it that way.

Today `read_integer_in_full` accepts Python ints directly and refuses floats and complexes. For anything with `__index__` it calls `PyNumber_Index`. A 0-d masked array has `__index__`, and that returns the buffer's value even when it is masked. So `np.ma.array(5, mask=True)` reads as 5, although the same value as a list entry comes through as `np.ma.masked`. The fix is to take the item of a 0-d array subclass before reading, using `o[()]`, which gives `np.ma.masked` for a masked one, and then read that item recursively. I don't add a masked-array special case, because taking the item covers any subclass.

`np.ma.masked` is its own item, so recursing on it would never stop. When the item is still a subclass array, I keep the loop-free path instead: I continue with that item and let `PyNumber_Index` handle it. That path is meant to refuse it, as the new comment says. `is_subclass_array` has to leave its anonymous namespace and be cached so it stays cheap, and it must not import NumPy. `shown_value` should also show the item, so the message reads `masked`.

Tests should cover:
- a masked 0-d array is refused, with `masked` in the message;
- an unmasked 0-d masked array reads as its value;
- `np.ma.masked` itself is refused without recursing forever.